Drawing through a window's device context lands in the wrong place when the window is clipped by its parents. Today a context's drawable area doubles as its coordinate origin: (0, 0) always sits at the area's top-left corner. For a child window that is partly hidden by its parent, the visible area starts somewhere inside the client rectangle, so every blit, text and pixel call shifts. GetDC on a window should return a context whose (0, 0) is the window's own client corner, with drawing clipped to what is visible. Blits, stretches and transparent copies must honour that origin.

In this file, BitBlt, StretchBlt and TransparentImage all build a Copy in context coordinates and pass it to ToSurface together with the destination area and the source area. ToSurface adds the left and top of each rectangle to the copy's destination and source positions, with the sums clamped to half the int range. The area rectangles are then handed on to RunUnscaled (or the scaled path), which clips against them. So one rectangle serves two jobs: it translates coordinates and it bounds drawing.

That only works while the area's corner and the coordinate origin coincide. For a window context clipped by its parents they do not. The clip can begin to the right of or below the client corner, yet the application still expects (0, 0) at the client corner. Translating by the clip's corner would move every drawing by the hidden amount. The context now carries an origin separate from its area, and OriginOf returns it. When no origin is set, OriginOf falls back to the area's top-left, so memory and surface contexts behave exactly as before.

ToSurface takes two POINTs instead of two RECTs, and each caller passes OriginOf for the destination. The source side gets a small helper, SourceOrigin, that mirrors SourceArea. SourceArea deals with a bitmap handed over without a context (the TransparentImage case, whose source is a HANDLE) and returns the bitmap's full extent. For an origin that case is simpler: a bare bitmap's origin is always (0, 0), so SourceOrigin only asks the context when there is one. I am keeping the area rectangles and still passing them to RunUnscaled and the scaled path, because clipping must still use the visible part. Only the translation changes. The clamped add stays, because origins can lie far outside the surface just as area corners could.

Edge cases. The origin may lie outside the clip, even at negative surface coordinates for a child scrolled off its parent, and the clamp keeps the sums in range. When the clip is empty, the area is empty and nothing should be drawn, while coordinates still translate sensibly. SourceArea returns an empty rectangle when there is no bitmap, whereas SourceOrigin ignores the bitmap entirely. That should not matter, because the origin only matters when something is copied. I want to confirm that every path using the source checks for a bitmap first.

The same translation happens elsewhere and has to switch to the origin as well: text output, DrawText, GetPixel, SetPixel, DrawFocusRect and FillInDC. All of them keep clipping against AreaOf. GetDC for a window now comes from the window layer through NewWindowDC, and ReleaseDC notifies that layer. Any other drawing routine that still offsets by area.left and area.top probably needs the same treatment, so I will search for that pattern.

A test should build a window context whose clip starts inside the client rectangle. BitBlt to (0, 0) should leave nothing visible unless the clip reaches the client corner, and a blit aimed at a point inside the clip should land at the client corner plus that offset, not at the clip corner plus that offset. It should also check that drawing stays inside the clip. The same scenario should run for StretchBlt and TransparentImage, and with the window context used as the source, so that the source origin is pinned down too. Finally, memory-context blits must stay unchanged.